A settled invoice that a customer paid with a cash discount can be reopened when a line is added. If he then pays more than the open amount, the excess is booked as his credit, and the earlier discount stays granted. But a customer who pays beyond what is open has, in effect, paid the discounted amount after all. The excess should first take the discount back, up to the whole discount, and only the rest should become credit. The same should apply when a later change lowers the total below what he has paid. Otherwise the open items show credit and discount for the same money.

Today the logic that changes discounts lives in `SettleChangedInvoice`, which runs when an invoice's total changes. It reads the invoice's `Zahlungseingang` rows inline, with rowid, voucher, payment and discount. It marks a row as a write-off when its voucher is the write-off voucher and it paid nothing. It passes the rows to `SettlementAfterTotalChange`, then writes back each changed grant. A write-off whose grant drops to zero is deleted; any other row gets its `Skonto` updated. Booking a payment in `StorePayments` has no comparable step. A payment above the shown open amount simply becomes overpaid, and the old discount is left standing.

The fix is for `StorePayments` to do the same settlement work: take the part beyond what is open off the granted discounts first, and report only what remains as overpaid. Copying the read-and-write loop into the open items store would leave two copies of the write-off rule. Instead I move them into the open items store as `ReadSettlementRows` and `WriteGrants`, and make `SettleChangedInvoice` call them. Both paths then handle write-offs the same way. `WriteGrants` writes figures through `BookedFigureText`, so discounts are written as booked figures in both places. The store now needs the status rules and store statement headers.

On edge cases: the excess may cover the discount only in part, and then the discount shrinks without disappearing. The excess may also be more than the discount, and then the discount goes to zero and the remainder is credit. The loop in `WriteGrants` stops at whichever is shorter, the stored rows or the grants. Lowering the total by deleting a line already runs through `SettleChangedInvoice`. That path should give the same answer, with the discount gone and all of the excess shown as `overSettledBy`.

The open items store tests currently seed invoice heads without positions or payment rows, and allow invariant breaks for that. Now that booking reads the settlement rows and recomputes status, those bare heads probably no longer hold up. I will store real invoices with a service line and book the seeded payments, so the invariant check holds without exceptions.

The new test uses an invoice of 12.00, paid 11.64 with 0.36 discount, then raised by a second line of 12.00 so that 12.00 is open. It needs four cases. Paying 12.00 keeps the discount at 0.36 with status erledigt. Paying 12.20 leaves a discount of 0.16, still erledigt. Paying 13.00 removes the discount and leaves 0.64 as credit, with status offen. Paying 12.00 and then deleting the added line removes the discount, makes all 11.64 beyond credit, and leaves the status offen. The test reads the granted discount from the stored rows.